Screens that draw centred or drop-shadowed labels each compute the centre position and draw the black-then-coloured text pair by hand. The dialog code even keeps private helpers with their own shadow offsets. The shared text-drawing interface should offer centred and shadowed text directly, so every screen draws these labels the same way without copying the arithmetic.

Today this header offers only plain DrawText and DrawHoverText for text, besides DrawPanel. DrawHoverText already draws a black copy 2 pixels right and below before the white or yellow text. The pause dialog repeats that pair by hand. The game-over dialog uses its own DrawShadowed, which puts black at (x, y) and white at (x-2, y-2). Many callers also wrap x in CentredX(400, …). I want to declare centred, shadowed, and centred-shadowed variants next to DrawText, and make DrawHoverText draw its shadow through the shadowed one. I also want a centred hover variant. Every shadow then follows one rule: black offset +2, drawn first.

The local helpers measure from the shadow, not the text. So their callers need new coordinates: a centre of 398 and a y 2 less, such as 259 instead of 261. That should land on the same pixels, probably, if CentredX just subtracts half the width. Colour becomes an explicit parameter, because callers vary between white and yellow. Tests should check that the shadow is drawn before the text at (+2, +2). They should also check that the hover hit-test still uses the unshifted x and y.